In virtual (owner-data) list views, rows sometimes show stale or missing details. The data hint, which lets the owner fetch details for the rows about to be drawn, fires only when the visible range moves. After a new listing, a sort or an invalidation, it may not fire again, so rows in sight show placeholder data. A row read before any hint has the same problem. Every row in sight should show the details its hint fetched, in the report view and also in the new icon views.

Right now the hint bookkeeping lives in the Qt widget. Its paintEvent remembers the last from/to range and dispatches onDataHint only when that range differs. The list itself never knows what was announced. So when the rows change but the visible range stays the same, no new hint goes out. item() also calls onData for a row no hint ever covered. On top of that, the model's one-row cache keeps a row it read before the hint ran, so that row keeps showing stale data.

I'll move the record into ListView and keep it mutable, because item() is const. hintRows(from, to) clamps the range to count(). It fires only when the range is not inside the one already announced. item() announces a lone row that falls outside that range. rowsChanged resets the range and bumps a serial. Every hint also bumps the serial, so the model's cache can compare serials and read the row again. Both views then call hintRows, and their own memory of the range goes away. Because the icon views lay rows out in a grid, their bottom row comes from the bottom-right corner. A test should check every visible row after a listing, after a sort, and for a row cached before the first paint.